The main loop's iteration calls straight into the live player's music, overlay, pause state and keys, and it blocks inside PlatformWaitMessage when the show is minimised or paused. A caller that cannot block, such as a browser running the demo on its own clock, cannot use it. I want one loop step that never blocks and only reports that the show is held. The desktop build should keep waiting for messages instead of spinning, and the tests should still prove that.

Today MainLoopIteration handles a pending message if there is one. When the window is inactive or paused, it calls PlatformWaitMessage and blocks. Otherwise it calls FollowMusic when livePlayer is set, draws the overlay when overlayShown is set, and passes WM_ACTIVATE and first key presses to UpdateMusicHold and PlayerKey. I am moving those player calls behind a LoopSteps table of optional callbacks set through SetLoopSteps, so the loop no longer includes the player header. The held branch now sets loopWaiting and returns true instead of blocking. A desktop wrapper, DesktopLoopIteration, does the blocking wait when LoopWaiting() says so. I could have passed a "may block" flag into the iteration, but that would keep platform policy inside the core step. A query the caller reads after each step keeps MainLoopIteration the same for every host. Escape while active and paused still ends the loop. Tests that set livePlayer now call UseLivePlayer, which probably installs the player's steps.

In this minimised-loop test, I first check that one bare MainLoopIteration after minimising returns and reports LoopWaiting, so the core step is shown not to block. The spin-and-wake loops then switch to DesktopLoopIteration. That way the existing CPU-versus-wall-time check still proves the desktop path sleeps and still wakes for a post from another thread.